Making an avatar from a large PNG under the bilinear filter currently goes through the ordinary whole-picture load, even though JPEGs already have a faster route. Big PNGs should shrink the way big JPEGs do, with progress, so users are not stuck waiting on them.

Right now ConvertSource has a dedicated road only for JPEGs: for a ".JPG"-style key it picks SmoothJpegAvatar or StreamJpegAvatar depending on the filter, and returns the result if one comes back. A PNG skips all of that and probably falls through to the general path that loads the whole picture before shrinking. I want a PNG road alongside the JPEG one. For now it only runs when the key is ".PNG" and the filter is TShrinkFilter::Bilinear, because I have no smooth streamed PNG variant. It returns the avatar if StreamPngAvatar produces one. If that returns null, execution falls through to the existing path, so anything the streamer cannot handle still works as before.

The streamer needs the same 16.16 side limit the resampler checks, so that limit moves out of the anonymous namespace and becomes the shared MaxResampleSide. A file-size cap on decoded pictures is introduced next to the codec loading code, and the streamer probably respects it too; that still needs a look. Tests should check that a bilinear PNG goes through the new road, that other filters and a null result still reach the old path, and that oversized sides are refused.